Saved copies of a site do not browse well. Percent escapes stay encoded in file names, so a link to "sp%20ace" never finds its file. A query string hides the real extension, as in "x.css?2022.1". An extensionless page such as "/about" can collide with a directory of the same name. Saved names should open and link correctly in a local browser.

Today localNameFor keeps the object path's escapes encoded. The old test pins "/a%20b…" to "a%20b____.html": the escape is left alone, and every high byte becomes "_", even valid UTF-8 like "é". I want escapes decoded and valid UTF-8 kept. Broken bytes, controls and "%ff" still become "_". An escape must never produce a separator: "%2F", "%5C" and "%00" become "_". A decoded "%2e%2e" must not act as "..", so it becomes "__". Malformed escapes such as "%2" stay literal, and "%25" becomes "%".

When a query is present, the path's extension goes last, so "x.css?2022.1" is saved as "x.css_2022.1.css". When the last component of a page link has no extension and no query, ".html" is appended. Only LinkRecord::localName knows whether a link is a page link, so I add a defaulted pageLink parameter and pass !inlineLink. Inline resources such as "/about" keep their plain name. "/v1.2" already has an extension, and "/find?q=a" has a query, so neither gets ".html". Each of these cases should be pinned in the tests.